On the content page, the Remove and File Details buttons stay clickable when no file in the list is selected, so they invite clicks that have nothing to act on. They should be enabled only while an entry is selected, including after a removal.

Right now the ContentPage constructor connects cmdRemoveFile and cmdFileDetails to their click handlers and never changes whether they are enabled. Both handlers act on the selected entry: cmdRemoveFile_Click takes the entry, removes its name from m_contentNames and deletes the item. Without a selection the buttons are still live, which is misleading. I want one private helper that asks SelectedEntry(lstFiles) whether anything is selected and sets both buttons from the answer. It runs once at the end of the constructor so the page starts with both disabled.

I hook the helper to lstFiles' itemSelectionChanged rather than setting enablement separately in each place that touches the list, so clearSelection and user clicks are covered. I also call it explicitly after takeItem in cmdRemoveFile_Click. I'm not sure the signal fires when the selected item is deleted, and the list may or may not move the selection to another row, so afterwards I re-check instead of assuming. The header needs the declaration. The test should check that both buttons start disabled, stay disabled after adding files with the selection cleared, become enabled once a row is selected, and after a removal match whether anything is still selected.